The player window still drives the playback engine through a global module: it links itself as the engine's window, starts the performance, fills the port list, sets the volume and picks the port by calling the module's free functions directly. The window should reach the engine only through the engine object it owns, so that there is one route in and callers outside the window go through the window's operations. The window's own tests also need a way to start the engine the same way the window's load does, without repeating the linking steps by hand.

Right now Form_Load calls MdlDirectX7::SetEngineWindow(this) first and only then runs MdlDirectX7::InitPerformance inside Trapped. The port names, the initial volume of 50 and the port choice in CmbPort_Click also go through static MdlDirectX7 calls. The destructor unlinks the engine when loaded_ is set, and closeEvent always unlinks it. The header already pulls in MdlDirectX7Engine.h, and the window has a private engine_, so these static calls are the leftovers. The knob handlers and the operations file still make the same kind of call, and they have to move over too, or the single route will not hold.

I'll put the linking and the first performance into a public StartEngine. It sets the engine window, records that the link exists, then calls InitPerformance. Form_Load runs it inside Trapped, so a failure still shows its reason and the port and volume steps are still skipped. Tests can call window->StartEngine() in place of poking the static module. I could have kept the linking in Form_Load and exposed only InitPerformance. But then the test fixture would need to know about the link, and it would forget to undo it.

Because of that, the destructor should no longer go by loaded_. A test that calls StartEngine never runs Form_Load, so loaded_ stays false and the engine would keep pointing at a dead window. I'll add engineLinked_, set it right after SetEngineWindow(this) and before InitPerformance. That way a performance that fails to start still gets unlinked later, because the link was made. closeEvent clears the link and resets engineLinked_, so a later destruction doesn't unlink a second time. The fixture's destructor then just resets the window, since the window unlinks itself.

Apart from the transport files already noted, the header must declare StartEngine and engineLinked_, and its file map should list StartEngine. The operations that outside callers use need engine_-based versions as well: the song point, the lyrics, the lyric timings and the SoundFont. PositionSeconds can be built on SongPoint, so the switch over the transport state lives in one place. Anything else that includes engine/MdlDirectX7.h only to call the engine probably needs a look, because the window should no longer depend on that header.

Tests should check that a window built and started through StartEngine, then destroyed without ever loading, leaves the engine with no window. Closing and then destroying should leave it unlinked without any trouble. If InitPerformance fails during Form_Load, the error should be shown, the port list should stay empty, and the window should still unlink when it goes. Port selection and the volume knob should still reach the engine through the window.